Linking the text layout code should not quietly change how every memo measures and splits itself. Today any program that pulls in text layout gets memo layout hooks installed during static initialisation. Installing them should be an explicit choice, not a link-time side effect.

Right now the layout file has a namespace-scope constant, memoLayoutInstalled, whose initialiser calls InstallMemoTextLayout(). Its comment relies on the memo's hooks being plain pointers that are constant-initialised before it runs. So installation depends on this translation unit being linked and on static initialisation order. A program that only lays out text still rewires memo behaviour. That also makes it hard to tell, in tests or tools, whether memos are using the custom layout.

I am dropping the constant and the include of MemoTextLayout.h, so this file no longer depends on the memo layer at all. The installation has to happen somewhere explicit instead, probably where a report or engine is set up. I still need to find every entry point that relied on the hidden call, test fixtures included. A test should show that text layout alone leaves the memo hooks untouched, and that memos measure and split correctly once installation is done explicitly.